Saving and loading the simulator's device state relies on its own private file code, separate from the file handling the rest of the program uses. The state writer picks a guessable temporary name and will reuse a file already sitting at that name. It also gives the result fixed permissions instead of keeping those of the file it replaces. The reader has its own error handling. I want the state file written and read the same way as the program's other files, with one shared behaviour. That way the fixes made there apply here too, and there is less code to keep correct.

Today WriteStateFile builds its temporary name as the target path plus ".tmp." and the process id. It opens that name with O_CREAT and O_TRUNC at mode 0644, so an existing file under that name is truncated and reused rather than refused. It writes through a local WriteAll loop, fsyncs, closes, and renames over the target, unlinking the temporary on each failure. It never syncs the directory, and a replaced file always ends up 0644 less the umask. ReadStateFile opens an ifstream, reads at most one byte past the largest valid size so that a wrong path naming a huge file costs little, and reports errors through a local SystemError built from strerror.

The shared file code, now under base, already does this job more carefully. CreateTempBeside uses O_EXCL with a random suffix drawn from getrandom. KeepExistingMode carries over the old mode only for a regular file owned by this user, masked the way a new file would be. SyncFolderOf covers the directory. I will not patch the state writer to add O_EXCL and a directory sync itself, because that would leave two copies of the same logic that can drift apart. So WriteStateFile becomes a single call to ReplaceFileAtomically with the encoded state, and ReadStateFile calls ReadWholeFile with the same limit it computes today: the header, payload and trailer sizes added together. That makes the local WriteAll, SystemError, and the fcntl, unistd, cstdio, cstring and fstream includes unnecessary.

The bound needs care. The old reader took limit+1 bytes so that CheckEnvelope could see an oversized file and reject it. I still need to confirm how ReadWholeFile treats a file past the limit. It probably either fails on its own or hands back enough bytes for the envelope check to fail, and either outcome is fine as long as the read stays bounded. Error wording will probably change, so callers or tests that match message text need a look. Other users of the old presets include path also have to follow the move.

Tests should cover a write followed by a read that round-trips the state, and check that no temporary file is left in the directory afterwards. Replacing an existing 0600 state file should keep it 0600. An oversized file or a missing file should fail with an error and leave the state untouched.